Packing a skin folder into a container, and reading or writing a file's bytes, is written out by hand in several places: the skin data tests, the shared skin test support, the gallery's packed-skin builder and the benchmark. The copies have drifted apart. Only the gallery sorts members by name, skips non-regular files and reports read or write failures, so a skin can pack to different bytes depending on who packs it and how the folder lists its files. I want one shared way to pack a skin folder and move file bytes, used everywhere, so all tools and tests agree on the bytes.

Right now the skin data tests pack a skin through a local alias, PackFolder, for skintest::PackSkinFolder. That function walks directory_iterator over the folder, opens every entry with an ifstream, copies it in through istreambuf_iterator, and hands the list to WriteSkinContainer. It keeps whatever order the directory gives, takes every entry without checking that it is a regular file, and never notices a failed read. In the same test file, CapitalExtensionsLoadNoImage reads button.bmp with its own ifstream. ASkinFileReplacesTheStoredSkinAndAMissingOneIsOnlyNoted writes the packed Contrast skin with a bare ofstream write and never checks the result.

The gallery's PackedSkins has its own private PackFolder, and it is the careful one. It filters on is_regular_file, sorts members by Name so the same skin always packs to the same bytes, and its ReadBytes and WriteBytes throw runtime_error on failure. The benchmark has a third copy, PackedDefaultSkin, which is as loose as the test support. The real cause is that packing a folder has no home next to the writer, so each caller grew its own version and only one of them got the ordering and error handling right.

I'll put the folder packer and the byte read and write helpers in tools/skinpack, beside SkinWriter: PackedSkinAt, ReadFileBytes and WriteFileBytes in a SkinFiles header. Then tests, gallery and benchmark can all include that. The code points at two other homes. I could promote the gallery's helpers, but they sit in an anonymous namespace inside a tool, and tests should not depend on the gallery. I could keep PackSkinFolder in the test support header, but then the gallery and benchmark would still pack differently. The skinpack directory is the one place every caller already includes.

In this file the PackFolder alias goes away, and every call becomes PackedSkinAt(kSkins / name). CapitalExtensionsLoadNoImage reads through ReadFileBytes, and the SkinFile test writes through WriteFileBytes. The test support drops PackSkinFolder. LoadProjectSkin and WriteProjectSkin use the shared helpers, and StoredSkin writes its length prefix with AppendInt32LE instead of its own shift loop. The gallery's Find switches from its private SameName to the framework's SameText. The benchmark's PackedDefaultSkin becomes a one-line call, which lets me fold its timing helpers onto the generic MeanMilliseconds. I also need to check whether this test file still needs the fstream-related includes once the hand-rolled streams are gone.

On edge cases, ordering matters most. Inside one test, comparing SkinStreamData against Stored(packed) already uses the same packed vector, so it never depended on order. Agreement between the gallery, the tests and the benchmark does, which is why the shared packer should sort the way the gallery's did. Failure handling changes in character. If the shared reader throws the way the gallery's ReadBytes did, a missing button.bmp would show up as an exception rather than an empty vector, so ASSERT_FALSE(bmp.empty()) becomes a second guard. I'll confirm how the new helpers behave on errors before relying on that. The gallery's catch of logic_error around packing still has to hold, so PackedSkinAt must let the writer's refusals pass through unchanged.

The existing tests should keep their current assertions and pass as before. The Default skin parses into its objects, the Contrast skin reports CheckFrame 12 and RadioFrame 8, the SkinFile round trip leaves SkinStream equal to packed, and reloading leaks no GDI objects. Together these check that the shared packer yields containers the loader accepts just as the old one did.